The inversion test files each carry their own copy of the same fixture: a store set, a scripted UI, and accessors for the workspace, model, field set and an inversion run. They also each have their own helper for laying a layered model into a LayerModel. Recovery of noise-free earths is split awkwardly. This file checks a layered start and a slow six-layer fit, while the robust-fit file checks uniform starts on the same earths. Wanted: one shared fixture, one recovery test covering both kinds of start, and the no-clamping check of BuildParameters as a plain unit test rather than a side effect of a long fit.

Today this file defines its own InversionTest fixture. It holds a Stores from test::NewStores, a ScriptedUi, and ws(), model() and Run() accessors that call RunInversion. It also keeps a thin SyntheticSet wrapper that only forwards to test::SyntheticSounding with a default seed of 1. StartModel copies resistivities and thicknesses by hand up to MaxLayers and sets the limits to 0.1 and 10000. The robust-fit, fit-weights and fit-warnings tests repeat the same fixture almost line for line, and the fit-weights file has its own SetModel that does the layer copy. So there is one idea written four times. Any change to how a test inversion is driven has to be made in every copy.

I move the fixture into a shared header that these files include. Here InversionTest becomes an alias for the shared class, and StartModel shrinks to the shared layer setter plus two fill calls for the limits. The shared fixture also gives a set() accessor, so every stores_->sets[0] becomes set(). I drop SyntheticSet and call test::SyntheticSounding directly with an explicit seed of 1 where the default was used, so the data stay the same. I could have kept the local wrapper and only shared the fixture. But the wrapper adds nothing except a hidden default, and an explicit seed reads better next to the noisy test, which passes 7.

The recovery tests overlap. This file loops targets 1, 4 and 5 on a three-layer earth from a layered start. The robust-fit file runs three-, four- and five-layer earths from a uniform 100 Ohm-m start. I merge them into one table-driven test here, with a case list and an inner loop over the uniform flag. The skip condition needs care. The layered start of 300, 30, 300 only makes sense for three layers, so it is skipped when n > 3. The uniform start runs for the four- and five-layer cases and for the three-layer case with target 1 only, so it is skipped when n == 3 and the target is not 1. For the uniform start I set every resistivity to 100 and the thicknesses to c.h[0] times powers of 3. I need to check whether that matches what the robust-fit Uniform helper built. The old uniform test also set iteration_amount to 30 and checked iterations_run against it. I probably need to confirm that the default iteration amount still lets the fits converge, since I no longer set it.

The assertions follow the start. A uniform start must reach an RMS below 0.01. A layered start must cut the misfit below 1e-3 of the first history entry. Both must find the top layer and the half-space within 5 percent as a ratio, and only the layered three-layer case checks the first-layer thickness ratio and the second-layer conductance. Every run should leave start_used non-empty and raise no prompts.

The six-layer test goes away. Its only lasting value was the check that BuildParameters with clamping off keeps an out-of-range resistivity, and with clamping on pulls it back. That check needs no inversion, so I put it in InversionParts after the existing clamp check. There I set resistivity[1] to 1e7 and expect it unchanged without clamping, then expect 20.0 after a clamped rebuild, which matches the limit the earlier line already clamps layer 0 to.

The other files then lose their fixture copies. RobustFitTest becomes an alias, FitWeightsTest and FitWarningsTest derive from the shared class and keep their own helpers, and SetModel calls switch to the shared setter. The noisy, fixed-parameter, one-iteration, Esc and ignored-error-bar tests here keep their bodies and only change how they build data.